The text helpers' fuzz checks don't require separators and line breaks to be found after high bytes. A byte of 0x80 or above just before "=", "&", "; ", ":" or CR LF can swallow it as the second half of a two-byte character. Separators then go missed and CR LF leaks into collected cookies. The fuzzers should require that these ASCII separators are always recognised, whatever bytes precede them.

The character checks in the fuzz suite now accept any length that Gb18030CharLength gives. They also require that no multi-byte character holds CR, LF, ";", "=", "&", ":" or space. The form fuzzer no longer skips forms that end in a lead byte, and the cookie merge check now requires that no merged piece holds "; ". This file should state the same rule for cutting text and collecting cookies. In CheckCutters, when the separator consists only of those bytes, I want the first position the cutters report to equal a plain text.find(separator). That fails if a preceding lead byte ever swallows the first separator byte. The test leaves alone any separator that has other bytes, because those can legitimately sit inside a multi-byte character.

For CheckCookies, CollectResponseCookies splits headers into lines, so no "\r\n" should reach the cookie text. There is one exception. If the headers hold a lone CR and a lone LF, removing a "Set-Cookie:" between them can join them into a fresh CR LF. So I add a small helper, HasLoneLineBreakByte. It skips CR LF pairs and reports any CR or LF left over, and the check is applied only when it returns false. The helper has to read CR at the last index as lone. The rest of CheckCookies stays as it is, including the early return for non-ASCII headers. The new check goes before that return so that it covers high-byte input too.